The first-instance guard is tested only for a copy started after the first one is already up. Nothing checks what happens when several copies are launched at the same moment, for example from a double-click or a script. In that case, two copies might both run, or every copy might give way so that none runs. The wanted behaviour is that, of any number of copies started together, exactly one keeps running and all the others end after giving way. This must hold on every attempt, not only when the timing happens to be favourable.

The existing roles start a later instance against a first one that the test process already holds, and they check whether the later one ends or runs. Those tests cover the sequential case well, including titles compared on their first sixty bytes and the empty title. None of them has two copies reach the guard at nearly the same instant. That is exactly where a check-then-claim sequence in StartWithGuard could let two copies both see nobody. I still need to look at how StartWithGuard claims its place, because a race there would be the real fault behind any failure this test finds.

I want a role that behaves like a real program start. It reads its title from TARNWICK_GUARD_TITLE and returns 2 if that is missing, so a misconfigured launch cannot pass for a copy that gave way. It then builds a TGuardApplication, sets the title and asks StartWithGuard. If the copy gives way, it exits with 10. If it runs, it must keep Application->HandleMessage turning forever, because the other copies probably find it through its live window or its messages. A copy that only slept would hide the one that won the race and make the test meaningless.

The test launches the copies back to back with TestSupport::StartProcessRole, which keeps them as close together as the test can manage. It does this for 2 and for 4 copies, 20 rounds each, so that a race that only sometimes loses still shows up. Each round gets a title built from the test's pid, the number of copies and the round number. That way a copy left over from an earlier round, or from another run of the suite, cannot be mistaken for a rival. These titles stay well under sixty bytes, so the prefix comparison does not merge them.

To collect results, I poll every child with waitpid and WNOHANG every 20 ms until Copies − 1 of them have ended or 10 seconds have passed. Every child that ends must have exited normally with status 10. After that I wait another 100 ms and check that exactly one child is still alive. This catches the case where the apparent winner ends by itself late, and the case where all copies gave way. Finally I SIGKILL the remaining children and reap them, so that no process outlives its round. The test needs chrono, csignal and thread for the deadline, the kill and the sleeps.

What the test pins down is the count: exactly Copies − 1 copies give way with 10, and exactly one remains running, in every round. The test does not fix which copy wins, since any of them may win depending on timing.